The DOSA OverLaps dialog calls the overlaps module directly: it reads the config when a plane is picked and stores the grid on OK. The dialog should only present the plane list and grid, and the module should own loading and storing. This keeps the form independent of module logic and shell state.

Today FormOVERLAPS has a private onPlaneChosen that sets the LabelOverLaps text and calls OVERLAPSReadWriteCfg. The OK handler inside the form calls OVERLAPSStore and checks shell().ErrorFlag before unload. That is why the form includes ModuleOVERLAPS.h and ShellState.h. I want the form to announce a plane choice through a planeChosen(int poleFigure) signal that carries selectedPoleFigure(). It fires from both currentIndexChanged (only for index >= 0) and activated, so choosing the same plane again still reloads it.

The label update is pure UI, so it stays in the form. I tie it to currentTextChanged instead of the old handler. The module's FormSlot setup lambda connects planeChosen to OVERLAPSReadWriteCfg and wires CommandOK to store the grid, closing only when ErrorFlag is 0. That setup needs a QPushButton include, and CommandOK must be reachable from the module. A test should check that an error keeps the dialog open and that re-activating a plane reloads it.